The statistics dialog's spreadsheet exports for "Einzelnummern", "Ausgeblieben" and "Nachbarn" build their sheets inside the dialog, and the neighbours sheet copies its labels and counts from the board's widgets. None of this can be checked without the UI. I want each sheet's content derived from the computed statistics so it can be unit-tested. The neighbours sheet should still follow the order the board shows, sorted or not, and the other two should stay in number order.

Right now `TFStatistik1::ExportSingleNumbers` and `ExportGaps` each fill a 2×50 `kw::TextGrid` by hand. The header goes in row 0 ("Zahl" with "Häufigkeit" or "Seit Ziehungen..."), then rows 1..49 hold the number and `single_.count[x]` or `gaps_.gap[x]`. `ExportNeighbours` sizes its grid from `50 - RunLength()` and reads each row from the text of `PNachbar[slot]` and `PNachbarWert[slot]`, so the sheet is whatever the labels happen to show. That is UI scraping, and no test can reach any of it. I'll declare three grid builders next to `NumbersByCount`, `GapClass` and `NeighboursHeader` in this header and implement them in the statistics logic. The dialog then only passes the grid on to `ExportGridToSpreadsheet`, with the sheet names and the 5/5/3 arguments unchanged.

For the neighbours sheet, the builder needs the run counts plus the list of start numbers in board order, so the dialog can pass `runs_` and `neighbourSlots_`. Rows are labelled with `NeighbourLabel`, and I don't have to rebuild the "8 - 10" text. A start outside 1..50-L is left out, and so is one the runs vector doesn't cover. The row count is then the number of valid starts plus one, not a fixed 50-L+1. The tests should cover these points. Both number sheets have 50 rows, and number 49 shows up with a count of 0 or a gap equal to the draw count. A board sorted by `RunsByCount` puts the first never-drawn run at the top. A picked list such as {7, 48, 0, 2} at L=3 drops 48 and 0 and keeps the given order.